The camera live view always gets its frames fitted into a fixed 640-pixel box, whatever size the screen actually draws it at. The renderer then resamples each frame again, thirty times a second, and too-small frames look soft when stretched. Live frames should arrive at the size the live view is drawn at, covering it, but never enlarged past the source's own resolution.

Right now the GStreamer preview branch caps width and height to [1, kPreviewBox], and the renderer scales the result to fill a live-view area that is 427 logical pixels high. On a high-density or zoomed display that is wasted work, and often also too little detail. I want the renderer to report the device-pixel size it will draw at, including zoom. Then the camera retargets a named capsfilter on the preview branch so videoscale produces frames that cover that size, preserving aspect ratio and clamped to the source's dimensions. Until the source size is known, the box stays in place. The renderer can then blit pixel for pixel when sizes match. That is also why frames get wrapped in place instead of copied.

The test should pin the cover arithmetic. A portrait 400×534 request from a 1280×720 source must give 949×534, and an oversized 2000×1500 request must give exactly 1280×720, never upscaled. Switching between requests has to take effect while the picker is running.